The page polls vexDownloads every 500 ms while the downloads panel is open. Each poll rebuilds the whole downloads list from scratch and escapes its JSON again, even when nothing has changed. With a long history (ten thousand finished entries, each with a cover) this cost lands on the window thread on every poll, and it grows with covers inlined as data URIs. Polling should stay cheap when nothing changed and when only a few rows changed. Covers should reach the page by address from the covers folder, not inlined into the answer.

Today the vexDownloads handler in the call table returns downloadsAnswer(env.app) as a plain std::string. The page receives it through encodeAnswer, which runs jsonStringLiteral over the whole text on every call. So the window thread pays for building the list, writing its JSON and escaping it into a page literal twice a second. The immediate answer type only allows a string or a bool, so a handler has no way to hand back a literal that was already escaped.

My plan is a third alternative in Answer: a shared pointer to a const TextWithLiteral, which keeps the text together with its ready literal. encodeAnswer can then return the kept literal as is. A shared_ptr to const lets the cache keep one copy and hand it out without copying megabytes or risking it changing underneath the caller. Because some callers want the raw text and not the literal, I also add answerText, which returns the string, "true"/"false", or the kept text.

The cache itself, DownloadsAnswerCache, needs a home that lives as long as the Bridge. I make it a member placed before env_, so it is constructed before the reference to it is stored. CallEnv gains a reference to it so handlers can reach it.

bindAll also asks the host to serve the covers folder under the cover address prefix, so answers carry addresses instead of base64. I expose env() so benches and tests can drive the same environment.

Tests should pin down that the kept answer follows every kind of change: entries appended, pinned or unpinned, covers given, active downloads moving. They should also check that a file's coming and going shows up eventually, since presence is re-checked on a separate task.